Delay keeps the read head and write curve as separate float members, while its loops work on a separate per-call line that must be copied in and stored back each call. The state should live in one place the loops use directly. The test probe must keep reporting the same values.

Today Delay holds readPos, step, lastStep, coefA, coefB and the rest as loose members. run takes feedback and mix and finishes through storeState, which writes the loop's line back into those fields. The loop structure keeps some float-rounded values as doubles, such as stepD, lastP, xp and xpp. Holding that state twice invites drift and adds copying. I am moving the state into a delayhead::Line member and dropping storeState. setLength resets the line and then sets offset, length, lengthF and the cell pointer. process fills step and stepD together. The loops now compare q against the float step and store lastP and the rounded values as floats without casts.

The test probe in this file reads the old members, so its getters must point into the line. readPos maps to P, step to step, lastStep to q, and coefA and coefB to a and b. The getter names stay unchanged, so the tests keep compiling. A test should check that, after setLength, the read position is zero and the last step is 1.0. That second value probably depends on the line's default for q, which still needs a look. The test should also confirm that step and the coefficients match the values computed before for the same length and scale.